The employer dialog and the bank dialog each build their own bottom row of confirm and close buttons, with identical code copied in both. The row should be built in one shared place so that every reference dialog lays out these buttons the same way.

Today DialogueEmployeur::placerBoutons creates a QHBoxLayout, adds a stretch, then the valider and fermerSansEcrire buttons, and appends that row to the dialog's vertical layout. DialogueBanque::placerBoutons does exactly the same. The duplication is the whole problem: any change to how the row looks has to be made twice and may drift. The employer version also sets the tab order from mailEdit to valider to fermerSansEcrire, and that part is specific to this dialog.

I am moving the row construction into a free function next to creerBouton in the shared reference-window code. It takes a QBoxLayout, so it is not tied to one dialog class. Each dialog passes its own layout, which is still cast from layout() to QVBoxLayout as before. The setTabOrder calls stay in the employer dialog, because only that dialog has mailEdit. A test should check that in both dialogs the two buttons still sit right-aligned after a stretch, in the same order, and that tabbing in the employer dialog still goes from the mail field to valider and then to fermerSansEcrire.